When one client address tries too many access keys that this instance does not hold, the service refuses it with the same answer it gives when a key makes lookups too fast. The error says "查询过于频繁", carries the `rate_limited` code and is counted under the per-key "rate" outcome. That misleads a user whose key is fine but whose address is being held back. It also mixes two different limits in the metrics. This refusal should get its own error code, its own message naming the real reason and its own metrics outcome. It should still answer 429 with a retry delay.

Today the key service, in its lookup path, checks whether the key is held in `table_`. If it is not, it asks `guard_.AllowLookup` about the client. A refusal there comes back as `KeyStatus::kRateLimited` with `retry_after_seconds`. `RefusedUse` turns that into 429 with `kRateLimitedCode` and the `kTooMany` text, and `OutcomeOf` files it under `outcomes::kRate`, which is documented as a key's lookups per second. So the per-client limit on unknown keys cannot be told apart from the per-key rate limit, neither by the user nor in the counters. The contract test `UnknownKeysAreRememberedAndLimitedPerClient` even counts these refusals as `kRateLimited`.

I could carry a reason flag inside `KeyUse` and keep the status as it is. A separate enum value, `kTooManyUnknownKeys`, fits better. `RefusedUse` already switches on status, so a new case is where the compiler expects it. The comment on `retry_after_seconds` only needs to list the new status beside the other two. The HTTP side gets a new error code, `unknown_key_rate`. It gets a message saying this address has tried too many keys the service does not recognise, with the same retry seconds. It also gets an `outcomes::kUnknownKeyRate` label that `OutcomeOf` maps to. The answer stays 429 and passes the retry value the same way the other 429 cases do, which probably sets Retry-After.

Other switches over `KeyStatus` elsewhere still need a look, so that none silently falls through to a default. The contract test should expect `kTooManyUnknownKeys` for the flooding client and still `kUnknown` for a fresh client. An HTTP-level test should pin down the 429 status, the `unknown_key_rate` code and a retry delay. It should also check that the new outcome label shows up in /metrics while "rate" stays unchanged.